The two-line delay currently holds back only one sample's writes at a time, so each write is saturated and damped on its own. The delay should let writes wait and make them in batches, for speed, while its output stays bit-identical to the scalar reference model at every rate.

Today TwoLineDelay with lateWhereSafe holds a single pending write per line and makes it on the next call. This is safe because from 1 kHz up the shortest delay time is at least one sample, so no read reaches the slot still to be written. Batching generalises that bound. At rate R the shortest time covers minTimeSeconds × R samples, so that many writes may wait, capped by maxWaitingWrites. The saturator has no state, so the waiting inputs can go through it as a vector. Only the damping low-passes have to run in order, each sample with the damping it had when it was read.

The test must cover the edges of that bound. At 176.4 kHz and 192 kHz a full batch waits. At 8 kHz eight samples wait and at 1 kHz one does, which is exactly the shortest time, so an off-by-one would show up there. At 500 Hz the lines write first again. So I am adding 8000 and 1000 to the rates, keeping the existing cases, and updating the header comment. It should still compare bit for bit against the writeThenRead reference model.